The camera list has settings buttons, but in the main program they open nothing, because no settings panel exists over the video wall. The embedded settings panel should appear over the wall when those buttons are used. It must stay usable for the whole session and must not crash when the window is torn down at exit.

Right now main builds the wall and the shell, and it registers startup steps such as "camera list", which fills the left pane and sets up the firmware skip-reset timer. Nothing builds the settings panel. The panel needs the shell's window to mount into and the camera list to connect to, so it can only be made after the "camera list" step has run. I'll add a step named "settings panel" with insertAfter on "camera list". That fixes the order and keeps the wiring in the same startup sequence as the rest, rather than building the panel inline.

Ownership is the tricky part. The window deletes the panel widget, but the panel's logic has to outlive that. So I'll declare a unique_ptr to PanelMount in main, before the shell is constructed. Locals are destroyed in reverse order, so the shell and its window go first and the mount goes after. I'll add a comment to say so. PanelMount itself still needs checking: it must cope with its widget already being gone. A test should check that the settings buttons open the panel and that shutdown runs cleanly.